Readers in loaded libraries look up the "SBApplicationController" class once and keep that pointer for the rest of the process. The class object SpringBoard registers is destroyed when SpringBoard's services are torn down, and booting SpringBoard again registers a different one. Readers are then left holding a dead object. Cached lookups should stay valid across SpringBoard teardown and reboots, always reach the current controller, and keep working during process exit.

Right now `SpringBoardServices` owns its `ApplicationControllerClass` through a `unique_ptr`, registers it, and unregisters and deletes it in its destructor. The header even tells callers to unregister before the object dies. That does not protect a reader that stored the pointer in something like `controllerClassSlot`, which keeps it for the process lifetime. The class also binds its instance once in the constructor, so the only way to point it at a new controller is to build a new object. Asking every reader to drop its cache would be fragile, so I am flipping it around. There will be one process-wide class object from a static `shared()`, deliberately leaked so exit-time lookups still land on live memory. Booting only swaps its instance. Because lookups run on IPC threads while the main thread boots and tears down, the instance sits behind a mutex. The constructor stays available, with a defaulted argument, for tests, which then have to outlive their lookups.

The awkward case is overlapping lifetimes, where a new services object boots before the old one is destroyed. The old destructor must not wipe out the newer controller or unregister the class under it. So teardown clears the instance only if it is still its own controller, and unregisters only when that succeeds. Whether registering the same object again behaves well in the runtime still needs a look. Readers holding the class after teardown will see a null instance and must cope with that. The `setRegistry` comment about class identity and the destructor comment also need updating. Tests should check three things: a cached class pointer still works after teardown and then sees the rebooted controller, an out-of-order destruction leaves the newer controller registered, and the instance is null after the last teardown.